The messages users see from actions such as creating a FrameStrip, a player, a waveform or a track lane, and running a preview, are written as string literals at each call site. The same text, like "Rectangle not found." or "Video file path too long.", is repeated across files and copied again into the action reference. This lets the reference drift from what the actions actually report. All user-facing message text should come from one shared place, so the reference and the code agree and a wording change needs only one edit.

Today FrameStripCreateAction reports several failures with inline literals: "Rectangle name too long.", "Video file path too long.", "Rectangle not found." and "Failed to create filmstrip window.". On success it reports the status word "FrameStrip created". One case already uses a named constant, kFrameStripsFull, but it is declared locally and not in a shared place. The player code and the wave lane actions repeat the same literals. The action reference keeps its own copies, such as kNoRectangle and kNoStrip, as file-local strings. Nothing ties these copies to the text the actions really report.

My plan is a host/messages.h header that holds the texts in a msg namespace. Every call site in this file will use msg:: names, including msg::kFrameStripsFull, so no text is written here anymore. I'm choosing this over keeping the reference's local copies and aligning them by hand, because a single definition lets both the reference and the actions point at the same object. The texts must keep their current wording, since scripts or users may match on them. That holds for status words like "FrameStrip created" as much as for errors. The shared name kNoRectangle has to carry "Rectangle not found." exactly.

The other sites all need the same include and switch-over: the player, preview, waveform and track-lane code and the reference table. The old local kFrameStripsFull, and whatever header declares it, probably needs removing so nothing is defined twice. A test should check that each action's reported error and status text match the strings listed for it in the action reference, and that the FrameStrip messages are unchanged word for word.